When the flip-display board is larger than the main window, only part of it is visible, and the user has to scroll to see the rest. The user wants a way to view the whole board scaled down to fit the window. There should also be a quick way back to 1:1 pixels.

Today TDisplayWidget always shows the control's surface bitmap at its natural size. SurfaceChanged fixes the widget to the control's Width and Height. paintEvent draws the image at 0,0 with no scaling. A large board therefore overflows the scroll area. I'll give the widget a scale factor, FScale, that defaults to 1.0, with SetScale and Scale accessors. SetScale clamps the value to 0.01–1.0 so the widget can only shrink, never enlarge, and it returns early when the value is unchanged. The fixed size becomes the control's dimensions times the scale, rounded. At 1.0 the paint path stays the plain pixel copy, so the folding animation looks exactly as before. Below 1.0 it draws the image into rect() with SmoothPixmapTransform.

The main window has to choose the scale. It probably computes the scale from the scroll area's viewport size, so it installs an event filter on the viewport to catch resizes. A View menu offers Zoom to Fit and Actual Size. Tests should check three things: at a scale below 1 the widget size equals the scaled and rounded control size; out-of-range values are clamped; and at 1.0 the drawing is unchanged.